The documentation of `calcNormals` leaves the last point of a scan line unclear. It says normals are fitted at the even positions, and it also says the last position copies the one before. A reader cannot tell whether a last point at an even position gets its own fitted normal or a copy. Callers who rely on per-point normals at line ends need the comment to state the rule plainly.

Right now the comment says normals are fitted "at the even positions of a line". It then says an odd position below the last gets the mean of its two neighbours, and the last position gets a copy of the one before. Read together, the copy rule seems to win for every line's final point, even when its index is even. That happens whenever a line has an odd number of points. I still need to check the loop in the implementation to confirm it really fits the final even index. If it does, the copy rule only applies when the last index is odd, which means lines with an even number of points.

I'll make the fitting sentence explicit: every even position, the last one too. I'll leave the copy sentence as it is, because it then plainly covers only the odd last position. I could instead reword the copy sentence to say "when odd". Stating the inclusion in the fitting rule reads more directly, though, and keeps the rest of the description unchanged. The rest of the comment stays the same apart from rewrapping. That covers the neighbour search, the more-than-5 threshold, `fitPlaneGeomFast` with 50 iterations and 1e-6, the zero fallback, lines under 2 points and bit 30. To check it, a test should use a three-point line. It should show that positions 0 and 2 each get their own fitted normal and position 1 gets their unnormalised mean. A two-point line should show position 1 copying position 0.